The HTML highlighter repeats boilerplate that the CSS and JScript highlighters are also dropping. It fills its keyword character table by hand, maps roles and token kinds to attributes with hand-written switches, supplies its own identifier-character set, and calls its dispatch table through raw member-pointer expressions in three places. It should use the shared keyword-hash highlighter base like its siblings, so that a fix to the common code reaches HTML too. Highlighting must not change: the same tokens, kinds, attributes and keyword lookups as today, including for text, ASP and comment ranges.

Today BuildHTMLCharTables builds a default TSrcKeywordTable and then sets its fields one by one. Each of the 256 values comes from LetterValue. It overrides '!' to 123 and '/' to 122, and sets run to Html, bound to kSlotCount, defaultKind to tkUndefKey, outOfRangeKind to tkIdentifier and exactBytes to false. It never touches identFlags. The shared table now has a constructor that takes run, bound, the two kinds and exactBytes. For the Html run it fills values from LetterValue, applies exactly those two overrides, and leaves identFlags false. So I can pass the same five arguments and drop the manual loop without changing the table.

GetRoleAttribute and GetTokenAttribute are two switch statements. The base class is moving to lookup arrays, fRoleAttri by role and fKindAttri by token kind. The role array needs the order comment, identifier, keyword, string, whitespace, symbol. HTML has no string role, so that slot gets nullptr. This matches the old default branch. The kind array only works if its order matches the numeric values of the token-kind enum. Reading the old switch, I want AndAttri, ASPAttri, CommentAttri, IdentifierAttri and KeyAttri first. Next comes a nullptr slot, which I expect is tkNull. After that come SpaceAttri, then ValueAttri for tkString, then SymbolAttri, TextAttri, UndefKeyAttri, and ValueAttri again for tkValue. I still need to check the enum's order in the header before I trust this. If any kind sits in a different position, a token gets the wrong colour and nothing fails loudly. GetIdentChars only returned LetterIdentChars. I'm removing it on the assumption that the base gives the same answer, and that needs checking too.

The HTML handlers are members of the derived class, so I wrap them with Handler(...) to convert them to the base THandler type. LFProc and CRProc are base members and can be stored directly. Default stays IdentProc, with SpaceProc for any c <= 32 not handled otherwise, so an embedded NUL still counts as space. The loop still covers 257 entries.

The three raw dispatch calls become Dispatch(). In ScanOne the old call went through Slot(fLine[fRun]), so Dispatch should be equivalent there. TextProc and BlockProc indexed the table with the raw character and no Slot. They only dispatch for characters below 32, '<', 0, 10 or 13, and I expect Slot maps those to themselves. That is an assumption about Slot, which should be confirmed. I'm not adopting the shared ScanNext or FillCommonHandlers that CSS and JScript now use. HTML scans through its own range switch in ScanOne, and its handler layout differs, so forcing it into the brace-comment model would change behaviour.

Nothing else in this file should need changes. The header has to drop the three overridden declarations. It must keep BuildCharDispatch and the handlers reachable through Handler.

A test should tokenise a representative HTML sample and compare the sequence of token kinds and attributes with the current output. The sample needs known and unknown tags, closing tags starting with '/', '<!' constructs, entities after '&', quoted values, '=', text runs, ASP blocks and comments spanning lines, embedded NULs, and CR/LF endings. It should also call the role-attribute query for every role and check that the string role returns nullptr. And it should check that keyword hashing still classifies tag names as tkKey and unknown names as tkUndefKey.